When the app hands a mail draft to the desktop mail composer, the composer's output is passed straight through to the terminal. It typically prints a line for every mail program it tries and cannot find, which clutters the console. Worse, those lines can quote the mail itself, so text the user typed ends up in the terminal. The composer's output should not reach the terminal and should not appear in any failure reason. Failures should still be reported as they are today: could not start, stopped abnormally, or exited with a non-zero status.

Today `XdgMailComposer::compose` builds its own `QProcess` and sets `ForwardedChannels`, so whatever `program_` writes lands on our stdout and stderr. It also carries its own answer-once machinery. A shared `Done` behind a `shared_ptr` guards against `errorOccurred` and `finished` both firing after a crash. An `errorOccurred` handler only answers on `FailedToStart`, a `finished` handler sorts out abnormal exit, non-zero status and success, and `deleteLater` cleans up. The forwarding is the actual problem: the composer's chatter can echo the draft, which holds what the user typed.

Rather than patch the channel mode and keep this hand-rolled lifecycle, I'll route the launch through `helper_process::run`. It should give a single `Outcome` carrying `started`, `normalExit`, `exitCode`, `error` and `ok()`, and presumably it owns the process cleanup and the one-answer guarantee that the local code did itself. That still needs a look, along with confirming it doesn't forward or capture output into `error`. The mapping keeps the three existing messages: "could not be started" with the error text when not started, "stopped" when the exit isn't normal, and "exited with status N" otherwise. Success answers `std::nullopt`. The reason must never include the process's output, only the helper's error string and the exit code. I'll add a comment saying why the output is kept away. The `QProcess` and `<memory>` includes go away. I'll keep a cheap `if (!done)` guard in case the caller passes an empty callback.

Tests should check four things. A composer that prints text and exits non-zero gives exactly "the mail composer exited with status N", with none of the printed text in it. A missing program gives the "could not be started" reason. A zero exit answers with no error. The callback fires exactly once in each case.